Writing and reading the save file handles its texts (the round dates and the money check) one character at a time, growing the output as it goes. The writer's up-front size is a guess of about 24 bytes a date, so long or non-ASCII texts make the buffer grow again during a save. Saving and loading should do this in one sized pass, with no regrowth. The bytes in the file must stay the same. Damaged-file bytes must still round-trip, and a text longer than its 16-bit length can hold must still raise error 6.

At the moment textFromBytes reserves one QChar per byte and appends each decoded unit. That covers kept raw bytes (kRawByteBase plus the byte), BMP characters and surrogate pairs. bytesFromText builds a fresh QByteArray per text, reserved to the unit count, and appendUtf8 appends byte by byte. Writer::text then copies that array into the writer's own buffer. Encode reserves MinimumSize plus 24 a round plus the MoneyCheck length, which long or non-ASCII texts can outgrow. Each stage also goes through append's bounds and growth checks for every byte.

I can't hand this to QString::fromUtf8 or toUtf8. The kept-byte scheme maps invalid bytes to units at kRawByteBase + 0x80..0xFF and writes them back as the raw byte. Qt's codec would turn those into replacement characters and lose the round trip. So I keep my own loop and change where it writes. I could count the exact output in a first pass, but a safe upper bound is simpler and needs one pass.

For decoding, a byte never yields more than one UTF-16 unit. The only two-unit case is a four-byte sequence. So a QString of `size` uninitialized units is enough: I write through a char16_t pointer and resize at the end. Most dates are plain ASCII, so I scan for the first byte at or above 0x80 first. If there is none, QString::fromLatin1 is exact for that range, and otherwise the scanned prefix is copied straight across. For encoding, no unit needs more than three bytes. A BMP character takes up to three, a surrogate pair takes four for two units, a kept byte takes one, and a lone surrogate becomes U+FFFD, which is three. I name that bound, give putUtf8 and putText a pointer to write at that returns where they stopped, and size Writer to MinimumSize plus three times the total units of the dates and MoneyCheck. take() then cuts the buffer to what was written.

The buffer is uninitialized and nothing checks bounds, so the sizing must truly be an upper bound. I still need to confirm that MinimumSize(drawCount) counts every fixed field and the two-byte length of each text. Otherwise the prefixes would run past the end. In Writer::text I reserve the two length bytes, write the text after them, and then pass the measured length through platform::Checked<uint16_t> before filling the prefix. If the text is too long, error 6 is raised after putText has already written. That is still inside the worst-case buffer, and the writer is thrown away. The u16 and i32 writes become direct stores of little-endian bytes, the same as before.

Edge cases: an all-ASCII input takes the fast path. A kept byte sitting right after an ASCII prefix must still go to the slow loop. A high surrogate at the end of a text, or one not followed by a low one, falls to the replacement branch. In putText the ASCII check now comes first, which changes no output because none of the other branches can match below 0x80.

The test should pin down the limit for each kind of character: ASCII, two-byte, three-byte, a four-byte pair, a kept byte and a lone high surrogate. For each, fill MoneyCheck to exactly as many as fit in 65535 bytes and put a date behind an ASCII prefix. Then check the exact length prefix and bytes in the file, and that decoding and re-encoding gives the same file. The texts should compare equal except in the lone-surrogate case. Adding one more character must raise ErrOverflow.